Today the JPEG decoder asks the row sink whether it will take the picture only after decompression has started. By then libjpeg may already have allocated buffers as large as the whole picture, which happens with progressive files. The sink should be able to refuse an oversized picture before anything is allocated for it. It should also learn when each row has been fully written.

Right now decodeInto reads the header, sets the output to RGB, and calls jpeg_start_decompress. Only then does it pass output_width and output_height to sink->reserve. For a progressive JPEG, start_decompress sets up coefficient buffers covering the whole image, so a header announcing a huge size costs memory before the sink can say no. I'll call jpeg_calc_output_dimensions first. That fills in the output size without allocating anything for the picture. reserve can then judge the size, and jpeg_start_decompress runs only after the sink accepts. The refusal path stays as it is: "out of memory", destroy, return false.

I also want the sink told when a row is finished. I'll keep the row index in a local before jpeg_read_scanlines moves output_scanline on, then call rowDone(y) with it. The interface gets rowDone with an empty default, so existing sinks still compile. Tests should pin three things: a refusing sink on a large progressive header fails with no big allocation, rowDone arrives once per row in order, and ordinary decodes are unchanged.